The device list dialog's test suite has a case about cancelling the Ethernet check that runs after LAN settings are saved. It sets the verification limit to 600000 ms, so only a Cancel click in the progress window ends the check, and that click waits until the fake printer has seen at least four requests. If that never happens, the run stalls instead of failing. The suite should have no case that can hang this way, and the other dialog tests should still run as they do now.

The case, VerificationSearchesRunUntilCancelAndReachTheHistory, sets up a FakePrinter that answers "SETT" requests with "SETC!" and everything else with the three-printer Ethernet list. It sets ethernetVerifyLimitMs to 600000, changes the port to 9200 in LanSettingsDialog and saves. Then it waits in onNextModalWhen for printer.requests().size() >= 4 before clicking the QProgressDialog's button. Finally it checks the "Not verified: the check was cancelled." message and that the last two history entries are "confirmed" and then "lan verification" / "not verified". So the only way out is a timed condition on request counts. If the search stops at three requests, the Cancel is never clicked and the 600000 ms limit holds the run.

I plan to delete the case outright rather than change it. Lowering the limit would give a timeout path, and a "timed out" message is a different verdict from the cancelled one the case checks. Dropping the request threshold would mean clicking Cancel before a search has fully gone out, so the case would no longer show that searches repeat. Other files may change alongside this. What cancelling does and what reaches the history log probably still needs covering somewhere with a condition that cannot stall, and I need to look for whether that exists.

After removal, the neighbouring cases stay as they are: the sorted-rows test above it and the unknown-feature-code test below it. The shared helpers it used are quickTimings, onNextModal, onNextModalWhen, MessageCapture and history::readLog. I should check whether any of them is now unused in this file. If so, I leave them alone unless the compiler warns.